When the program hands a target to the desktop, for example a download address from the update server, a file in the working folder whose path happens to read like that address is opened instead of the address. Web and mail addresses should always be treated as addresses, and malformed ones should be refused rather than guessed at.

Today shellOpen first asks QFileInfo::exists(target). Only when nothing exists on disk does it fall back to QUrl::fromUserInput. A string like an http address with two slashes can be read as a relative path whose folder starts with "http:", so a matching file planted in the working folder is found and opened. When no such file exists, fromUserInput is lenient and will guess a URL from nearly anything. The result then goes to QDesktopServices::openUrl whether or not it is valid. Swapping the order of the two checks would not help, because the lenient guessing would remain.

My plan is to parse the target in strict mode and decide by scheme alone, never by what is on disk. An http or https address passes only if it is valid and has a host. A mailto address passes only if it is valid. Anything else becomes a local file with an absolute path, and an empty string yields an invalid URL. shellOpen then opens only valid URLs. I will put this in a static shellTarget so tests can check it without launching anything, which means the header needs QUrl. The test should plant a file named like an address in the working folder and check that the address stays an address. It should also check that a plain relative name resolves against the current folder, and that both "http:evil.sh" and an https address with a space in the host come back invalid.